Tests that hold back the fake music service's song-detail answers each build their own gate. If an assertion ends such a test early, a fake handler thread and the service worker behind it can still be blocked at that gate during teardown. The holding logic should exist in one place, and the gate must always open when the fixture ends.

Today LinkBoundsTest has its own hold_song_details and release_song_details, with a gate_ mutex and held_ lock as members. Two tests in the LinkServiceTest file repeat the same pattern inline with a local mutex. When an ASSERT fails between holding and releasing, the local lock is only released when its scope unwinds. If that happens after the fixture is already tearing down, or the lambda captures a mutex that has gone out of scope, a handler thread can be left waiting on it, or waiting on a dead object. I want one pair of helpers in LinkServiceFixture. Its destructor releases the gate first, before clients and the service go away.

The gate members have to be declared before fake_ so that they outlive the handler threads that wait on them. release_song_details has to check owns_lock. It may run twice, once from the test and once from the destructor, or run with no hold before it, and it must not unlock a mutex that nobody holds. In this class I drop the helpers, the members and the mutex include, and the inline copies switch to the shared helpers. A useful check is that a test failing partway still tears down without hanging.